On a busy server with a large store, polls and presence writes cost too much. Each poll reads one scattered page per contact, and the store soon outgrows any cache. Each poll also works out again the handle that every contact entry is shown under, although that handle rarely changes. Writing last-seen times for thousands of users a second adds more load. Polls should stay cheap as the store grows, with the handle kept alongside each list entry. Entries that already exist should get their handle over time. SQLite and PostgreSQL must return the same results.

Today the SQLite back end only gets the raw sqlite3 handle lazily, inside pollView, on the first poll. It prepares the poll statement there and resets it through a local struct. The poll joins users, contacts and the reverse contact row to produce one row per contact in list order. It returns no handle, so the caller has to derive one on every poll. flushPresence writes each pending last-seen time through run(Stmt::Touch, ...). That path goes through QtSql's value conversions for every user, inside a single transaction. The pages a poll touches are copied in by system calls and sit in SQLite's default page cache.

I want to store the handle on the contacts row as schema version 4. That means a BIGINT column and a rebuilt contacts_in_order index of (owner_id, added_ms, contact_id, handle). With that index the poll reads the list and each entry's handle straight from it. Rows added before the migration have a NULL handle. sqlite3_column_int64 and QVariant::toLongLong both turn NULL into 0. The caller probably treats 0 as "derive and store it", which needs a new setContactHandle, and it will need a look to confirm it does. addContact also gains a handle argument so that new entries start with one. The generic pollView query gets a handle column in both halves of its UNION. That moves mutual from index 9 to 10. The Contacts query gets c.handle as well.

For the scattered reads I am choosing mmap over a much larger cache_size. A mapping costs address space, not memory. The kernel's page cache holds those pages in either case, so a bigger SQLite cache would mostly hold a second copy. I ask for 4 GiB, and SQLite clamps that to its build limit, which is 2 GiB in Debian's build. The mapping cannot serve pages written since the last checkpoint, so I keep a modest cache of -32768, meaning about 32 MiB. Checkpointing gets its own object, which is built from the handle and the absolute path of the file.

Because of that, the handle has to be fetched in configureConnection rather than on the first poll. writeLastSeen and the checkpointer both need it before any poll happens. If the driver's handle is not "sqlite3*", m_handle stays null and both pollView and writeLastSeen fall back to the SqlStorage versions. closingConnection must finalize the poll and last-seen statements and drop the checkpointer before it clears the handle, because all three depend on the connection being alive. For writeLastSeen I make a protected virtual in SqlStorage. The base keeps the Touch statement, and flushPresence calls it inside its existing transaction. The SQLite override binds two int64 values to a statement prepared once with SQLITE_PREPARE_PERSISTENT. It keeps the "last_seen_ms < ?1" guard so a time never moves backwards.

Two prepared-once statements justify a small preparedOnce helper and a shared Reset guard. Reset runs sqlite3_reset on every exit, including when a step fails and throws StorageError. If preparing fails, the helper nulls the pointer so the next call tries again rather than using a broken statement.

Tests should cover several things. Migrating a v3 store should leave existing entries reading handle 0. A stored handle should come back from pollView on both back ends, in list order, with mutual still correct after the column shift. flushPresence must not overwrite a later last-seen time. After the connection is closed and reopened, polls and presence writes must still work, with their statements prepared again.